In the printed listing report, the row-number column at the right edge is only whatever width is left after the address, detail and deal-type columns take their shares. Its bold header "رديف" often does not fit, so the title is clipped. The header labels also sit closer to the column separators than the detail cells below them, so titles and values do not line up. The row-number title should always show in full with the same margin as the cells, and the detail column should give up only the room this needs.

Right now BuildListingReport splits the printable width `w` into fixed percentages: address 40%, detail 43%, deal type 12%. The row-number column follows deal type, so it probably gets what is left, about 5% of `w` plus whatever integer division leaves over. Nothing checks that this is wide enough for its bold Arial 11 title. On top of that, the header labels are inset by 5 on each side while the detail cells are inset by 15, so the header text gets a little more room than the data but sits out of line with it. On a narrow page the title still does not fit.

The fix is to measure the title and reserve enough width for it. The report works in tenths of a millimetre, so a plain screen QFontMetrics would be wrong. Instead I measure against a 1×1 mono QImage with 10000 dots per metre on both axes. That is ten dots per millimetre, so one dot equals one report unit. QFontMetricsF gives a fractional advance, and I round it up with qCeil so the text is never a hair too wide. The column needs that width plus padding on both sides. I name the padding once as 15, since that is what the cells already use, and make both the header labels and the detail cells use it. Header and data then line up, and the measurement matches the real inset.

The extra room has to come from somewhere. Taking it from the detail column hurts least, because it is the widest column and its cells wrap and stretch anyway. I compute the leftover the same way the columns do, as `w` minus the three integer percentages, so the rounding matches exactly. If the title needs more than that, detailW shrinks by the shortfall, clamped at zero. When the leftover already fits the title, the layout stays as it is now. Scaling every percentage down, or changing the percentages, would move columns on pages where nothing was wrong.

The title is used in two places, the measurement and the header label, so I keep it in one variable and pass that to headerLabel. Otherwise the two could drift apart. forsX is derived from detailX + detailW, so the deal-type column and the row column move along with it. I still need to confirm that rowX and rowW are computed from forsX and `w` after these lines, so the row column really gets the freed width. If the text renders with a fallback font whose metrics differ from Arial's, the measurement may be slightly off, but the padding gives some slack.

A test should build the report for a narrow printable width and check two things. First, the row-number header rectangle is at least as wide as the title's measured width. Second, the column widths still add up to `w`. A wide page should give the same detailW as the plain 43%. Header and detail text rectangles should share the same left and right insets in every column.